When the reader appends an attempt to a results file, the file is read twice. The merge reads it once, and the audit that decides whether a rewrite could lose anything reads it a second time. On a failed merge, the user is told only that the file could not be merged. Nothing says where reading stopped or why: a file that is not a results file, or one that holds another quiz.

The file should be read once, with the audit's findings taken from that same read. A failed merge should also be explained precisely enough for the user to act on it.

Today Audit takes the whole file as a QByteArray. It opens its own SmartBS over it, checks the header, switches encryption, and walks the packets. As it goes it counts unknown codes, question starts, students, misplaced student packets and answers per student. The merge separately consumes the same content. The question count is a local in Audit, not a finding, and nothing records which packet was last read.

I'll turn the counting into a SmartStream decorator, AuditingStream, that wraps the caller's file and forwards everything to it. The first readPString sets a new resultsHeader flag when the string is either results header. Each readPacket notes where the packet started and its code, and, after a results header, updates the findings. After a results header, eof closes out the last student when the end is first reached. The merge can then read through the decorator, and afterwards Found() gives the same answer Audit would have given. I prefer this to handing the merge a byte buffer to re-scan, which is the double read I want to drop.

questions moves into Findings so the counts are visible. LastPacketAt and LastPacketCode let the merge's caller say where reading stopped. LastPacketCode is reset to -1 before each read, so a throw mid-packet leaves -1. A negative LastPacketAt means no packet was taken, which the caller can word as "not a results file".

Audit itself becomes a thin loop over AuditingStream. The empty-file case, whole with nothing to lose, moves into the constructor by checking getLength. The caller now needs to build the stream around the file and use the recorded code to word the failure, for example a differing quiz name or author.

Tests should pin down that Audit's findings are unchanged for clean, cut and unknown-packet files. They should also cover an empty file, and check that a refused merge reports the right reason.